B3CPP, which turns a B-spline representation into piecewise-polynomial coefficients, is slower than it needs to be for cubic splines. Order 4 is by far the most common case, yet every interval runs fully general loops over the caller's scratch arrays and makes an out-of-line call for each step of the basis recurrence. We want the cubic case to run faster. Results must stay bit-for-bit identical to today's for every order, because downstream fits and tests compare exact values. Other orders must keep working as they do now.

Today B3CPP takes KORDER at run time and works directly in the caller's TABLE, BIATX, DL and DR. For each knot interval of positive length it does three things. It fills column 1 of the table with the coefficients. It builds the derivative columns by divided differences, skipping any entry whose knot difference is not positive. It then raises the basis order step by step with RaiseBasisOrder, taking a dot product at each step to get c(k - j, NINTV). Because the order is only known at run time, the compiler cannot unroll any of these loops. Because TABLE, BIATX and PPCOEF are all caller pointers, it also has to assume they may alias, so it reloads values and keeps stores in order.

In the header, RaiseBasisOrder is becoming an inline function, and BASISVAL and B4LSQ are moving to a template on the order with a special case for order 4. I want B3CPP to use the same pattern. The conversion body becomes a function template on K, kept in an anonymous namespace. With K > 0, the table and the basis, DL and DR vectors live in local arrays of fixed size, so the loops have constant trip counts and unroll, and nothing can alias the caller's arrays. With K = 0 the code uses the caller's scratch exactly as it does now. B3CPP keeps its RoutineScope and sends KORDER == 4 to the K = 4 version and every other order to K = 0. I add `#pragma GCC unroll 8` so GCC actually flattens the nested loops.

I could also have written a hand-specialized cubic routine. I am not doing that, because it would duplicate the algorithm and could drift from the general path. A single template body keeps the same operations in the same order, and that is what keeps the float results bit-identical. I also considered specializing more orders than 4, but that would only add code size for cases that are rarely used.

One subtle point: for order 4 the caller's TABLE and BIATX are no longer written at all. If anything reads them afterwards as output, it still needs a check; they are documented as scratch, so it is probably fine. The table also has one real edge case. When a knot difference is zero, tab(i, j + 1) is left untouched, so it keeps whatever value it had before. In the caller's TABLE that could be left over from an earlier interval. In the local table I start it at zero with `= {}`. That does not change the result, because such an entry is only ever multiplied by a basis value of zero. The product is zero either way as long as the stale value is finite. I will record this in a comment. Intervals with equal knots are still skipped before any work is done, so the recurrence never divides by zero.

Nothing else needs to change apart from renaming the const-reference parameters to plain ints inside the template. RaiseBasisOrder is simply called with the local pointers. The leading dimension of c stays k, and NINTV and BREAK are produced just as before.

Tests should check that B3CPP output is bitwise identical to the current output for order 4 and for at least one other order, such as 3 or 5. They should cover knot sequences with repeated interior knots, so that both the skipped zero-difference table entries and the skipped empty intervals are exercised. They should also check NINTV and BREAK for those cases.